The over-the-air live-session tests decide that a closed client has gone by checking that the bridge is listening again. If the bridge keeps listening while a client is attached, that check passes at once and proves nothing. The tests should wait until the bridge has really let go of the old client before connecting the next one.

In PreferencesChangedDuringASessionApplyFromTheNe… and AClientThatReconnectsAtOnceGetsALinkOfItsOwn, the tests close a client and then wait until bridge.socket.isListening() is true before opening the next Client. That only means "the old client is gone" if the server stops listening while it serves someone. The surrounding work on the bridge, such as how extra clients are turned away, probably keeps the listener open the whole time. If so, the wait returns before the bridge has seen the disconnect. The next Client could then meet a bridge that still holds the first session, and the reconnect test would no longer show that a client reconnecting at once gets a link of its own.

So I wait on the bridge's own count of attached clients instead, with bridge.bridge.clientCount() == 0 and the same 5000 ms limit. That ties the wait to the condition the tests care about, not to how the listener happens to behave. I still need to check that the bridge offers clientCount() and that it drops to zero only after the disconnect has been fully handled. What comes after each wait stays as it is: the check that the new station is asked for, and that the next client is connected.